On Linux, listing a process's open files can hang. When a descriptor's link text starts with "/dev/", we stat it directly, on the belief that /dev is devtmpfs and always answers. That belief is wrong. /dev/shm is writable by anyone, and a deleted file there reads "/dev/shm/f (deleted)". Someone can create that name as a link into a filesystem that never answers. Listing open files should never block. Real device nodes should still be recognised.

Right now list_open_files reads each /proc/<pid>/fd link of every process but its own. For any path starting with "/dev/" it calls stat on that path and marks the file as a device if the result is a block or character special file. The flaw is that the link is only a name. Under /dev there is /dev/shm, which anyone can write to. The text of an unlinked file's link, with " (deleted)" appended, can name a real symlink that someone planted there. stat follows that symlink into a filesystem that may never reply, so the whole listing stalls. A prefix check on the path cannot fix this.

The fix is to check for device nodes only inside devtmpfs itself. I'll put that lookup behind a DevfsFolder from platform/device_node.h and construct it once before the readdir loop over /proc, so the setup isn't repeated for every process. Its node() method replaces the prefix-plus-stat test. What happens afterwards stays the same: device_name is still path.substr(5). probe_stat in fs_probe needs the same treatment on Linux, using devfs_device_node; FreeBSD's devfs can keep the direct stat. Tests should cover three cases. A real node under /dev must still be recognised as a device. A /dev/shm name that resolves to a symlink must not be stat'ed through. A "(deleted)" path must never reach a blocking stat.